Converting a 24-bit bitmap in place to an 8-bit one that keeps only the first channel is slow on large images. It copies one byte per pixel with a strided read. It runs on every picture that goes through this path, so the time adds up. I want 24-bit rows converted noticeably faster, with output byte-for-byte identical to today's. That includes rows whose width is not a multiple of any block size, the zeroed stride padding, and the buffer shrink afterwards.

KeepFirstChannel rewrites the pixel buffer in place. For each row it reads from at y times AllocatedStride and writes to at y times the new, narrower stride, taking from[x * step] into to[x]. It then zeroes the padding up to stride and reallocs smaller. The per-byte strided load and store is the cost. For step 3, I will take eight pixels at a time on little-endian hosts, using three unaligned eight-byte memcpy loads covering bytes 0 to 23 of the group. I gather bytes 0, 3, 6 from the first word, bytes 9, 12, 15 from the second and bytes 18, 21 from the third into one word with shifts and masks, then store it with a single memcpy. memcpy keeps the unaligned access well defined. The endian check guards the byte order the masks assume, and other hosts just take the scalar loop. Step 4 stays on the scalar loop. The existing scalar loop then finishes the tail from wherever x stopped.

The in-place overlap needs care. A block writes to[x..x+7], and stride is at most AllocatedStride and x is at most 3x. So the written bytes lie at or before the 24 bytes being read, and before the next block's reads at 3(x+8). Because x+8 is at most Width, the reads never pass the row's last pixel byte, 3·Width−1. The test should add widths 8, 64 and 1003 to cover an exact block, several blocks, and a long row with a short tail.